The card simulator's voice calls are too predictable for testing. Today a dialled call either connects after the fixed delay or fails with a busy number's reason. Nothing can make the far end ring and give up, answer and later hang up, or have a second caller arrive during a call. Three-way calling by flash is not tracked either. There is also no way to carry call audio over interface 2. We want the control command "call scenario" to script these situations, and a test tone exchanged as PCM while a call is connected, so that the software using the card can be exercised against them.

VoiceState holds the call state, the far number, the waiting number, the connect time, and lists of dialled numbers, DTMF digits, flashes and tones. Dial looks only at busyNumbers and the fallback delay, so the far end can only connect or fail. Nothing stores a plan for what happens after the connection, a second caller, or whether a flashed third party has been joined.

I'll add a CallScenario that a control command can set up ahead of time. It holds a name, a FarEnd choice (Default, Answers, NoAnswer, Busy), the ring, talk and give-up times, and a waiting caller with its delay. VoiceState keeps two copies. "scenario" is armed for the next call, and "running" belongs to the current one. Dial moves the armed scenario into running with std::exchange, so each scenario is used once, and Default leaves the busy-number path alone. Connect then schedules FarEndHangsUp and SecondCaller from running. Every timer carries callId and checks it, so an old timer does nothing after DropCall bumps the id. DropCall must also reset running, thirdParty and conference. A waiting caller who gives up should send the call back to Active, but only if the waiting number still matches. CallSound holds the on flag, the tone frequency (0 means silence) and the peak level. The card checks the ranges.

Tests should check that a scenario is used once and Default falls back to busy numbers. They should check the NoAnswer and Busy end reasons 19 and 17, the hang-up after talkMs, a withheld waiting caller, the give-up in both the ringing and waiting states, and that stale timers do nothing after a hang-up.